The client has no way to show what a running sync is doing. It cannot get a file count, byte totals or a remaining-time estimate, and the loop's estimate hooks on the sync do nothing. It also cannot ask about a single item by its path: its sync status, whether it is syncing now, its remote id, whether it exists on the server, or whether it can be shared. We want the sync to answer all of these. A stopped sync should report zero progress, and a total should never be shown below what is already completed.

Today `SyncPal` overrides `resetEstimateUpdates`, `startEstimateUpdates`, `stopEstimateUpdates` and `updateEstimates` with empty bodies. The loop calls these hooks at the right moments, but nothing is recorded, so nothing can be read back. The class also offers no public query for a single item or for the overall progress. Any status view or context menu in the client therefore has nothing to ask.

The progress store, `_progressInfo`, exists only between start and stop. The loop drives estimates from its own thread while a stop may clear the store. So each hook should take a local copy of the handle and act only if it is non-null, instead of reading the member twice. With that, the four hooks become thin forwards: reset, mark estimates as running or not running, and recompute. I prefer this to keeping the estimate state inside `SyncPal`, because the store already owns the counters.

For reading, I want a plain value type, `SyncProgress`, holding current and total files, completed and total bytes, and the remaining time in milliseconds. `loadProgress` fills it from the store and returns all zeros when there is no store, which covers the stopped case. The totals can lag behind completions, for example when items arrive mid-cycle. So the total files and total size are clamped with `std::max` so they are never below the completed values. The remaining time is taken straight from `totalEstimate()`.

The per-item queries belong on the public surface next to the other `ExitCode` operations. They are `fileStatus`, `fileSyncing`, `setFileSyncing`, `fileRemoteIdFromLocalPath` and `path` for one item on either side, answered from the sync database or the remote live snapshot. `checkIfExistsOnServer` and `checkIfCanShareItem` return a bool, which is false when no answer is possible: the sync is not started, or the path cannot be normalised. Both need the remote live snapshot's id for a path, so a private `remoteLiveItemId` helper normalises the path and fails when the sync is not started. Their implementations still have to be written, and I need to check how the remote live snapshot is reached while the sync is stopping.

Tests should pin down several things. `loadProgress` on a stopped sync returns all zeros. When the store reports a total below the completed count or bytes, the total comes back equal to the completed value. The four estimate hooks do nothing, and do not crash, when there is no store. The existence and share checks return false before start or for a path that cannot be normalised.